When a theme-change listener throws, the exception is kept inside the theme-changed receiver window, and the test only checks that it does not escape. It should also be reported to the application's exception handler, so listener failures are not silently lost.

The test AnExceptionOfAListenerStaysInsideTheReceiver installs a TuxThemeChangedNotificator whose callback throws "listener failed". It then sends WM_THEMECHANGED to ThemeChangedReceiverWindow() and expects a 0 result and AreVisualStylesActive() still true. That proves the exception does not cross the window procedure. It does not prove the exception ever reaches the application. I still need to check whether the receiver forwards caught exceptions to vcl's handler or just drops them; if it drops them, the receiver also has to change.

In the test I swap in a handler with vcl::SetExceptionHandler before sending the message. The lambda captures the text through vcl::ExceptionMessage. Afterwards I restore the previous handler, before the remaining expectations run, so later tests are not affected. I compare the captured text exactly against u"listener failed", because that shows the original exception arrived, not some generic report. The existing checks stay: a 0 return and the visual-styles state read before the listeners ran.